Several ways a conversion run can go wrong are not pinned down, and some could cost a user a source file or leave wrong loudness tags. A run cancelled during an album's last file must write no album values. If an output's loudness tags cannot be written, or the output cannot be put in place because a folder has its name, the source must be kept even with source deletion on, and the reason must be reported. Two outputs that name the same file through a linked folder must be written once, and the second source must be refused and kept. All of this must hold on one core and on two.

The run tests already check that copied tags keep their meaning in every output. They do not check what the run does when it is cancelled partway through an album, when writing loudness tags fails after the audio is written and measured, when the final rename onto the output's name is blocked, or when two different output paths point to one file. Each of these touches source deletion or album loudness values, which are the two places where a quiet mistake is hard to undo. So I want tests that pin the behaviour, and I will adjust the run code wherever they fail. I still need to check which of these cases the converter handles today.

For cancellation I want one test that loops over cases. A three-file album with loudnessTags on is cancelled during its third and last file, at three moments: when the file starts (onFileStarted with n == 3), at its first block (onFirstBlock, set up when the third file starts), and as it ends (the third onFileEnded). Each case runs with workers 1 and 2. No output may carry REPLAYGAIN_ALBUM_GAIN, and the first two must still carry REPLAYGAIN_TRACK_GAIN. The "end" case is the subtle one. The file may be fully measured, yet the album is still unfinished, so album values computed from it would be wrong. Each case gets its own folder so that leftovers from one case cannot pass or fail the next.

The tag-writing failure is hard to trigger from outside, because the part file has to fail between being measured and being tagged. I get there by replacing the part file with a folder of the same name, which I find with converter::partFileFor(output, 0). On one core I do this at the second progress report that reaches 100, since the first full bar is the encoder's. On two cores I use a host whose waitForWorkers blocks until the worker has ended and then calls a hook. I expect the failed paths to be the source and the album's folder. The reason should start with the loudness-tags prefix and keep the underlying error after it. The source's md5 must be unchanged, no file may appear under the output's name, the second file must be converted and deleted with track gain but no album gain, and no part file may remain.

For the blocked rename I put a folder holding keep.txt where song.MP3 should go, and set deleteSource. The failure should say "The output could not be put in place of '…'" with the output path. The folder and its contents must stay, the source bytes must not change, and no part file may be left. The CLI test for the same case with --existing overwrite checks the message end to end, so the wording has to match in both places.

For the linked folder, out/x.MP3 and link/x.MP3 are the same file. The second entry must be refused with "File '…' would overwrite the output of '…'. Rename it first." Only file 1 may start. b stays, a is deleted, and the output must correlate with a's audio above 0.9. This probably means outputs are compared by their resolved path rather than the literal one. That still needs a look in the claiming code.

The shared helper lists hidden entries matching the part-file pattern, so that every test can check that nothing is left behind. The test file also needs QFile, functional and string for the new code.